The object lists on the settings pages are owner-drawn, so every line that paints asks the page for its text again. That means walking the linked object list to the entry and reading the name settings, which look at files on disk. Any edit repaints every line from the first affected one, and a rebuild from the top scrolls the list back and drops its selection. I want the lists to hold their own text. An edit should touch only the lines whose text actually changes, and a sort should leave unchanged lines, the scroll position and the selection alone where it can.

Today `ObjectPage` keeps a list box that holds only a count. `rebuildLines` resets the content when `from` is zero, sets the count with `LB_SETCOUNT`, and invalidates everything from `from` down. `setLine` invalidates one line's rectangle. Every `WM_DRAWITEM` then goes through `drawLine` to `line(index)` and the virtual `lineText(index)`. So the cost of producing a line is paid on each paint, once per line. Because the lists are linked, reaching entry `index` walks the list each time, and the names come from settings read off disk each time. The owner-draw path also needs `matchLineHeightToFont` and `drawListLine` to imitate a plain text list.

I am making the list box hold strings, and I am making the kind produce its lines in batches. `lineTexts(info, from, to)` replaces `lineText`. It is built on a `linesOf` helper that walks the list once, and one `host.romInfo()` reading serves a whole fill. Caching texts beside the owner-draw list would be the other route the code suggests. But that keeps a second copy to keep in step with the list, and a list that owns its strings also gives selection and keyboard behaviour for free. The `WM_DRAWITEM` case, the font matching and `drawListLine` all go. In their place come three small helpers: `listLineCount`, `listLine` and `replaceListLine`. The dialog template probably needs its owner-draw style swapped for a plain string list, and that still needs a look, as do the subclasses' `lineTexts` overrides.

`rebuildLines` now keeps lines before `from`, clamped to the lines already shown. If the entry count matches the shown count, as after a sort or an edit in place, I compare each new text with the list's own text and rewrite only those that differ. A list box cannot rewrite a line, so `replaceListLine` inserts the new text first and then deletes the old one. That order means the list is never one line short, which could scroll it to the top. Each rewrite shifts storage for every later line. Once more than `kLinesRewrittenInPlace` (16) lines differ, it is cheaper to delete from the first changed line and add the rest again. When the count differs, everything from `from` is remade: lines are deleted from the end so no surviving line moves, or the list is reset when that start is zero. Before adding, `LB_INITSTORAGE` reserves the lines still to add, from the first remade one, plus `kLineBytes` per line. A sort that changes nothing now adds nothing at all.

`setLine` fetches just its one text. It skips indexes beyond the list, and it leaves the line alone when the text is the same.

Redraw holds must nest, because a stage load holds the list and `rebuildLines` now holds it too through a `RedrawHold` guard. `holdListRedraw` keeps a counter. It only sends `WM_SETREDRAW` and invalidates on the outermost transition, and it ignores a release when nothing is held. The public `line()` accessor goes away. Anything reading a line should read the list itself, which `listLine` allows.

The test should subclass the list and count `LB_ADDSTRING` and `LB_INSERTSTRING`, the ones sent while redraw is on, and the storage reserved. For each edit it should check which lines are remade: a sort that moves the last sprite up remakes exactly the lines it displaces, a second sort or a move that leaves the text alone remakes none, undo restores only the changed lines, and a new type remakes one. It should also check that no line is added while the list draws, and that the existing stage-load and unreadable-list cases still fill the list correctly.